The benchmark measures start-up only inside its own process, by timing how long the main window takes to show. It says nothing about the cost a user feels when launching the program. That cost is the whole process from exec until it settles idle, and the memory it holds at that point, children included. I want the bench to report both figures for a fresh start on an empty notebook. Each should be held against a plain reference window that shows one local page, so the numbers have a floor to compare with and show up in the table and the JSON.

Today startupFigures builds the main window within the bench and compares it against an empty QMainWindow being shown. That covers construction cost but not process launch, library loading, or resident memory. A Figure also always holds milliseconds. There are helpers elsewhere for starting a program and recording time to idle and RSS (measureProgramStart and measureProcessStart, through process_start.h), and a floor program is given as AOBAROKU_FLOOR_WINDOW. I add processStartFigures(program, runs) and declare it in the figures header.

A start of the real program reads a notebook folder, so I give each start its own QTemporaryDir. That way every start is like a first start and no earlier run can leave state behind. If the folder cannot be made, I throw, because a figure taken on an unknown notebook means nothing. The floor window gets one argument: site/info.html next to the program, which I reach through QFileInfo(program).absolutePath(). Before the timed rounds I start each program once without timing, so both find their libraries and files already cached. Otherwise the first round would mostly measure the disk. Within each round I start the main program and then the floor, so both share the same machine load. I take medians of time and of RSS separately.

Memory is not a time, so the same Figure struct has to carry another unit. I give it a unit field that defaults to "ms", so existing figures are unchanged. The text table prints the unit beside each amount, and its headers become "median" and "floor median". The JSON keys come from the unit, so times keep "ms" and "floorMs" and memory gets "mb"/"floorMb". Both figures get a target ratio of 2 and no target time, since I set the target time to 0. The driver needs a program option, and its environment setup should stop forcing offscreen onto the child programs. A test should pin that a Figure in MB serialises with the mb keys and the unit, and that time figures keep their old keys.